On the company tab of the old-style instruction view, the Authorised Share Capital box is cramped. The "Single class" / "A && B shares" choice is squeezed into a narrow block beside the share number entries, so its labels have too little room. The Town, County/Region and Postcode labels in the Registered Office box should sit in a clear label column to the left of their fields. Both boxes need enough height for their contents, and nothing below them should overlap. Users should be able to read every label on this tab.

The share capital box is declared at {12, 254, 212, 88}, so it ends at y 342. Inside it, the BESPOKEAB option group is a 62 by 32 block at x 158, directly to the right of the 50-wide share number entries at x 104. Its two radios stack vertically and are only 56 wide, which is tight for "A && B shares". NOMINAL_MSG runs underneath at y 326. The right-hand corner is simply too small for the choice. I don't want to squeeze it there any further.

I'll make the option a horizontal strip across the box instead: {18, 320, 160, 14}, with "Single class" at x 22 (64 wide) and "A && B shares" at x 90 (72 wide). That gives both labels more width than before. It starts below the B shares entry, which ends at y 319. The nominal message then drops to y 336 and ends at 346. To hold it, the group height grows from 88 to 94, so the box ends at 348. The Registered Office group sits beside it at the same top of 254. I'll give it the same 94 height so the two boxes stay level.

In the Registered Office box, ADD3 to ADD5 currently go through the entry() helper, which takes a label and a rectangle. Probably it decides for itself where the prompt goes. I'd rather not change that helper, because other tabs probably rely on it and it still needs a look. Instead I'll declare these three fields the same way the share capital fields already are. Each gets a prompt() at x 234, 64 wide, with the id offset by 2000, followed by a plain Entry bound to the field. This puts the labels flush in a column just inside the group's left edge, ending at x 298, just before the entries start at x 300. The address-button moves down to y 328 so it ends at 340, inside the taller box.

Because both boxes now end at 348, everything in the subscriber section has to move down by a few units. The secretary check goes to y 351 and the Optional Info button to 350. The subscriber-type option moves to 362, and its three radios to 371. The "?" button, the EFREF string and the Next button shift by the same amount, to 370, 371 and 368. Horizontal positions and sizes there stay as they are. The Next button then ends at 382 and the option group at 384. Whether that still fits inside the tab's usable area needs a check against the tab and window size declared elsewhere.

One edge case concerns ids. The new prompts use ADD3+2000, ADD4+2000 and ADD5+2000, matching the VALUEPERSHARE+2000 pattern. I need to confirm that no other control already uses those ids, and that the entry() helper did not already use the same convention. If it did, a clash is not an issue, but code that looks those prompts up must still find them. The declarations run before the window opens, as the other file's open() sequence shows. So these coordinates are the initial layout, and layOutExtras may still reposition some controls afterwards; I should check that it doesn't touch these.

A test should walk the TAB1 children and pin down several things. Each child rectangle in the two groups must lie within its group. BESPOKEAB and its radios must not overlap the share entries or NOMINAL_MSG. No control in the subscriber section may start above y 348. The two groups must share the same top and height. Each of the Town, County/Region and Postcode prompts must end at or before the left edge of its entry.